The one-line boxes in the event-command dialogs have three problems. When the program fills a box that has no focus, its text is selected anyway, so on a page several boxes can show a highlight at once. Keys and pastes accept characters the game's code page cannot store, such as Greek letters or emoji. Undo and redo go through the same check as typing, so a box whose stored text holds a tab cannot be brought back. Wanted: a selection that shows only in the focused box of the active window, input limited to the code page, and exact undo and redo.

Today every text change in a box passes TFirstLineCheck, a QValidator in the anonymous namespace. It tracks the previous text through textChanged. It finds the added run by matching the common head and tail against the caret. It keeps that run only up to the first character EndsLine flags, and it returns Invalid when nothing of the run survives. Its comment counts undo among the ways text comes in, and that is the trouble. Undoing "y" back to "A\tBx" looks like an addition of a text containing a tab, so the check cuts it or refuses it. Program texts get through only because setText clears the modified flag, and undo and redo do not. The check also passes any Unicode character, so a box takes an Omega or an emoji the game cannot store.

For the content rule I reduce the check to one helper, TakenPart. It takes the first line of the addition, then keeps only what the code page holds, through CodePageCharacters from qt_text.h, so the memo and the boxes share one rule. I also need to skip the check for history steps, so the validator has to see the edit's state. I am moving it inside TAutoSelectEdit as a nested class that reads a historyStep_ flag and a textBefore_ member. I considered teaching the diff logic to recognise an undo, but a flag set around the undo or redo is simpler and cannot misjudge it. That means catching the Undo and Redo key sequences and the context menu's Undo and Redo entries (hence QMenu), so the flag is set whichever way the step comes.

Cutting an addition must stay one step of the history. A paste of "He\nX" over the selected "Hero" should become "He" in one step, undo to "Hero" and redo to "He". Once a step has been undone, the check must apply again. Pasting "\nZ" over a selected "A\tBx" takes nothing and has to leave "A\tBx" untouched, selection and all.

Selection gets similar care. At present setText selects the text even before the box is shown or focused. The OneLineBoxes page therefore fills every box while the tab row or list holds focus, and they all show a highlight. A box without focus should show no selection and keep its cursor at 0, so the start of a long text shows. It should select everything when it gains focus, or when the program sets text while it has focus. When another window becomes active the highlight should disappear, in both the Active and Inactive Highlight colours, since the test reads pixels. When the form comes back, the box should still have focus and the same selection; I will probably adjust the palette for that.

Callers that relied on the old selection need updating. The CommandDialogs message test called selectAll before typing; it now enters the box with a Tab-reason focus. The memo work alongside this also makes Tab and Shift+Tab move focus out of and back into the memo.

The tests should pin down several things. A program-set text keeps its Omega and tab while typed Omega is dropped and "y" is kept. An Omega-mega-euro input keeps "mega€", and a lone emoji yields nothing. Paste, undo and redo should give the same results through keys and through the menu. For selection, the test checks that no unfocused box shows one, that the pixel check fails while another window is active, and that the highlight returns after reactivation.